The settings dialog's OnOK duplicates the logic for reading the initial alpha and initial beta fields, where "auto" text maps to -1.0 and anything else must parse as a real. Both fields should go through one shared rule so they cannot drift apart, and so the same rule can be tested outside the dialog.

Today CSettingDlg::OnOK handles initialAlphaEdit and initialBetaEdit with two identical blocks. Each block reads the field text and checks tolven::isAutoText. If the text means auto, it stores -1.0 as the sentinel. Otherwise it calls tolven::parseRealSetting and refuses with the field's own message on failure. The max iterations field already works differently: one tolven parse helper returns a bool, and OnOK only calls refuse when it fails. I want the two initial-value fields to follow that pattern with a single helper in the tolven parsing code, which takes the text and the output double. The alternative is a local lambda inside the dialog. That would remove the duplication, but the rule would still be out of reach of a test that has no UI.

The helper has to keep the exact current behaviour. Auto text, as isAutoText decides it, becomes -1.0. Real numbers are accepted under parseRealSetting's existing rules. Anything else is rejected, and on rejection OnOK still refuses with INITIAL_ALPHA_MESSAGE or INITIAL_BETA_MESSAGE for the matching edit. A test should check that auto text returns true and gives -1.0, that a valid real gives that value, and that garbage or empty input returns false. Whether empty input counts as auto depends on isAutoText, so the test should pin down whatever it does now.